For bonus certifications, the office lookup list (type group 21) needs exactly one "other" entry, code 1. Both the form's hand-typed office and the grids' "other" choice store that code. The list must also hold the real Okran offices. Otherwise saved certifications point to a missing or ambiguous office.

The lookup test already checks codes the forms rely on, such as every work (titi_codigo 20) having a unit of measure. It says nothing yet about the bonus-certification offices in titi_codigo 21. The form's free-text office and the grids' "other" option both save a fixed code. If the seed data lacks that row, or has several rows spelled OTRO, OTROS, OTRA or OTRAS, the stored code becomes wrong or ambiguous. I check that group 21 holds the single "other" at tipo_codigo 1, plus the actual offices. The seed data probably lives in another file and needs a look.

Rather than asserting only that code 1 exists, I concatenate the codes of every description among the four spellings and require exactly "1". That catches both a missing row and duplicates. I also require more than one description starting with "Okran ", so the list holds real offices and not just the catch-all.